Two problems with how placement files and scanned names are reported. When a placement file holds a number too large for 32 bits, any message about it can only show the clamped internal value, not what the user actually typed. And two entries in one directory whose names differ only in letter case both go onto the disc, although the console can reach only one of them. Messages should quote the user's own text, and case-only clashes should be rejected with both paths named.

Today `PlacementList` holds plain `FileRecord`s. Its constructor builds the five fixed records through `newFileRecord`, and `find` matches names with `equalsIgnoreCase`. The parser saturates oversized digits at `kSaturated`, so the original text is lost before any message can be built. I need somewhere to keep the digits as written for slots 0-3. I could add a field to `FileRecord`, but every scanned file would then carry it. So I'm deriving a placement-only record that adds the written strings, with a matching `newPlacementRecord` factory. The factory assigns the id the same way `newFileRecord` does, so the fixed records still take their ids in order. `PlacementList`'s storage, `append` and `find` switch to the derived type. Because the new type derives from `FileRecord`, code that only needs the base still accepts it.

For duplicate names, comparing each entry pairwise with `equalsIgnoreCase` would be quadratic per directory. Instead I'll add `foldName`, which runs `foldCase` over every byte. Names the disc cannot tell apart then fold to the same text and can key a hash map in the scanner. Callers also need updating: the test helper that builds user records, the fuzzer's local record, and the parser signatures. Tests should pin down that `foldName` agrees with `equalsIgnoreCase`, and that the fixed records keep their ids and leave the written slots empty. They should also check that a case-only clash fails with both paths, and that an oversized number is reported as written.